The place where the program looks for its shared veltrano.conf is decided by platform checks that sit inside the settings-reading code. There is no single answer to ask for, and no test pins it down on either platform. The program should be able to ask where that settings folder is, and tests should check the answer on Windows and on Linux.

Today `settingFiles` returns the copy of veltrano.conf beside the program and then a shared copy. Under `_WIN32` the shared copy lives in `support::installedDataFolder()`. Otherwise it is the hard-coded "/etc/veltrano/veltrano.conf". The same kind of per-platform switch also appears in the Qt font code, which is being moved into one place. I want the settings location to sit in the support layer next to `installedDataFolder` and `dataFolder`. Then `settingFiles` only joins "veltrano.conf" onto one folder, and the platform difference lives where the other folder answers already live.

I keep the behaviour the same. On Windows the answer equals the installed data folder, and it should follow a redirected ProgramData. On Linux it is "/etc/veltrano", even though `installedDataFolder()` is empty there. The data-folder tests should check both cases: inside the `ProgramDataIn` redirection it should be shared.path()/"Veltrano", and on Linux it should be exactly "/etc/veltrano". Other callers that build these paths themselves probably need a look.